The preview step that turns a frame file into the published GIF and JPEG previews talks to the outside world directly. It prints to stdout, writes files through the shared file helpers, and launches ImageMagick's convert itself. Tests therefore cannot capture its messages, cannot make a write fail, and cannot see or stub the convert call without running the real tool. When a write does fail, the message does not say why. I want both peek programs driven through the project's replaceable system interface, with the same outputs and exit codes as today, and write failures that report their cause.

Today `run(b, argc, argv)` shows the usage text with `std::puts` when there is no argument. Otherwise it loads the frame and prints any load message with `printf`. It returns 0 when the file cannot be opened and 1 for other load failures. It then flat-fields if wanted, reduces, writes lastimage.txt and the two GIFs through `qor::replace_file`, and calls `qor::run` for convert once per written GIF, flushing stdout first. A separate `main(b, argc, argv)` wraps all of this in a try/catch that prints `name: what` and returns 1. The failed-write message only says "cannot write path", because `replace_file` gives back a bare bool.

The need is testability. Every effect here is a global: stdout, the filesystem, process spawning. The flat-field lookups `color()` and `flatfile()` also read exp.dat and the FILTER table on their own. I will pass a `qor::System&` through every step that touches the world. Printing becomes `sys.print`, writes become `sys.replace_file`, convert becomes `sys.run`, and `flat_field`, `color` and `flatfile` take the system too. A test can then hand in a fake and check exactly what was printed, written and run. I prefer a parameter to a swappable global hook, because a parameter makes each step's dependencies visible in its signature. `sys.replace_file` returns a `qor::Done`, so the write message can add `d.why()` after the path at no cost.

The hand-written try/catch in `main` should go. `qor::guarded(sys, b.name, ...)` probably does the same job, printing through the system instead of printf, though I still need to confirm its message format and that it returns 1. The name-taking `main(Build, argc, argv)` also goes. In its place come one entry point per tool, taking the system and an argument list, and `run` takes the build as well. Each executable's real `main` then builds a `qor::RealSystem` and passes `{argv, argv + argc}`. That makes `Args` something like a vector of strings, and `args[1]` can be taken by reference.

Some behaviour has to stay exactly as it is. The usage text used to come from two `puts` calls, each ending in a newline, so the single print needs explicit newlines after the banner and after the example. The zero exit for usage and for an unopenable file stays. A GIF that failed to write must still not be converted, because the old JPEG would pass for this frame's. Last1 is still published before last2, and only last2's convert status feeds the result. Any failed write still forces 1. Dropping the `fflush(stdout)` is only right if the system's `run` keeps printed output ahead of the child's, so I need to check that in the real implementation.

Beyond this file, the header needs the new signatures and probably a declaration for `Args`. Both executables' `main` functions change. The flat-field code has to thread the system through `color` and `flatfile`. Existing tests that call those two need a `RealSystem`, and the include list here trades files.h and run.h for guarded.h.

Tests should pin down the following with a fake system. With no argument, the usage text is printed and the result is 0. A failed GIF write prints the name, path and reason, and skips that GIF's convert. The two convert commands go out in order with the right target paths under the status directory. An exception thrown inside is reported under the build's name with status 1.